A worker whose RDMA device is identified only by an IP address cannot bring RDMA back up after ClearRdma once a GID is cached: Init skips the address lookup, so no device is found and it fails. Re-initialisation needs to work as well as the first start.

Right now Init calls FetchRdmaInfoByIp only when an ip_addr is configured and the worker has no cached GID. The cache exists so a later Init can skip the lookup. But when the worker names its device only by address, that lookup is also what fills in device_name_. After ClearRdma the cached GID is still there, so the second Init skips FetchRdmaInfoByIp and goes on with an empty device_name_. That is probably why opening the device fails on restart.

I am widening the condition. The lookup now also runs whenever device_name_ is empty, even if a GID is cached. The cached GID should still pick the index, so FetchRdmaInfoByIp probably has to check for an existing cached GID and not overwrite it. I still need to confirm that. Another option is to cache the device name next to the GID, but that adds state that has to be kept in step. Running the lookup again is simpler. A test should run Init, ClearRdma, then Init again on a worker configured only by address. It should check that the second Init succeeds and that the GID index stays the same.